The proxy panel knows too much about how proxy settings are stored. It reads each configuration key by its literal name, decides on its own that "T" means on, repeats the default port 8080 in two places, and hands the save routine six loose arguments in an order that is easy to mix up. The same knowledge also lives in the code that applies the proxy to the web-service client. The panel should work with the proxy settings as one value, read and written in a single shared way, so the keys, the default port and the flag encoding stay consistent everywhere.

Right now the panel reads PROXY.SERVER, PROXY.USER, PROXY.PASS, PROXY.PORT, PROXY.SHOW and PROXY.USE one by one through dm_.GetConfig. It compares the two flags against "T" and falls back to "8080" for the port. It also fills the port field with a literal "8080" when it is built. On close it calls dm_.SaveProxySettings with server, user, use, show, port and password as separate arguments, and the port goes through as raw text. The context is now dropping its GetConfig wrappers in favour of config(), and SaveProxySettings takes a single ProxySettings. The HTTP client's own HttpProxy struct, which had its own port default, is being replaced by that same settings type. So the panel has to move with them.

I'll read the stored values through ReadProxySettings(dm_.config()) and fill the fields from its members, and take the initial port from ProxySettings::DefaultPort. On close I'll build one settings value and pass it to SaveProxySettings. Building a struct with braces depends on member order. I should check that use, server, port, user, password, showPassword is really the declared order, because a mistake there would still compile for the string members. I'll include app/ProxyConfig.h, which I expect declares the reader.

The port is now an integer. That means ProxySettings::portFrom has to decide what happens to empty or non-numeric text, probably by falling back to the default. Before, the text was saved as typed. A test should check that a round trip through ReadProxySettings and saving keeps every field. It should also check that a blank or bad port becomes the default, and that only "T" counts as true for both flags. The cbShowClick call and the toggle of visibility stay as they are.